Today the CLI download job hands the database connection override and the dropped-row counts to the download code through process-wide globals. I want them to be per-job values passed with the job parameters, so each run owns its settings and results and no shared state lingers between runs.

Right now applyDbOptions copies the CLI's host, user, password, passwordSet, name, socket and port into the global dbConnOverride. printDropped reads the global dbDropped, which the download fills in as a side effect. That coupling means the job's inputs and outputs are invisible at the call site, and any second job or caller would share and overwrite the same state. The header already has a T_FnPARAM that the job receives, so the cleanest route is to give it pointers to a connection override and a dropped-rows record. This beats keeping the globals and resetting them before each run.

In the CLI file, applyDbOptions becomes a pure function that builds and returns a T_dbConnOverride. printDropped takes the T_dbDropped to print. runCli builds const conn and a zero-initialised dropped on its stack, sets param.dbConn and param.dropped, and passes dropped to printDropped once the job ends. I also need to drop the extern declarations and update the download jobs to read and write through the parameter. dlCheckMessage likewise stops writing liveCfg. It reports showForum through an int pointer, 1 for the forum page and 2 for no row, so runCli copies a non-zero param.showForum back into cfgParam. A test should pin down that the dropped counts printed after a run come from that run's own record, start at zero, and that the override fields arrive unchanged.